When a save state is opened through a symbolic link or a mapped drive and the final rename over it fails, the error message names the file the link leads to, not the name the user opened. The user does not recognise that path, so the message should name the file as it was opened. The rewrite should also stop applying its own limit on the new contents' size. That check now belongs where the edited state is built, in one place, so the rewrite and the browser's Save refuse an oversized result in the same words.

Today RewriteFile does everything in one body. It refuses contents larger than maxSize, refuses a file with more than one hard link, and writes a SiblingFile next to original.FinalPath(). It then checks that the original is unchanged and puts the replacement in place, first with ReplaceHeld and otherwise through the fallback that ends in replacement.Replace(target, retry, checkAgain). The replace steps work on target, the resolved path, so an EReplaceError raised from them probably carries that path. EHardLinked and EChangedWhileSaving already use original.Name(); the replace failure is the only one that leaks the resolved name.

I could pass the display name down into SiblingFile, but that class is built from the target path and may have other callers. Instead I'll move the replace steps into a helper in an anonymous namespace and wrap the single call to it in a try. An EReplaceError from any of its paths, held rename, fallback or final Replace, is caught there and thrown again as EReplaceError(original.Name()). Only that error type is renamed. Everything before the helper stays in RewriteFile, so its errors keep their current wording. The size check comes out of RewriteFile. The state side probably now refuses oversized contents, and parses them, in a shared Rewritten used by both the rewrite and StateWithWeapons. The rewrite test that relied on the rewrite's own size refusal has to go, and the format-level cases cover the limit instead.

The test should create a state, make a symbolic link to it, and skip if links are not allowed. It should make every rename answer with a sharing violation, then save through the link. The message should read "Cannot replace file <link>: it is unchanged". The original bytes must be intact and the folder must hold only the link and the state. The test should remove the link itself afterwards, because removing the folder under Wine can hang on it.